Two benchmark/tool programs each carry an identical private copy of a helper that reads this process's peak resident set size. Keep one shared definition so both report peak memory the same way, and so a fix to that logic reaches both.

Right now both programs define their own `peakRssKiB()` inside an anonymous namespace. It opens `/proc/self/status`, finds the line starting with `VmHWM:`, and parses the first number after it as KiB. If the file won't open or no such line exists, it returns -1. The two copies match exactly, so any change to one has to be repeated in the other by hand. I'll move the function into a small shared header, `PeakMemory.h`, and include it from both programs instead of keeping a local copy.

The shared definition has to be `inline` or otherwise linkage-safe so that including it in more than one file never clashes. It should keep the same name and behaviour, including -1 on failure. That way the call sites in both `main`s stay as they are.

In one file the anonymous namespace still holds `CountingRows`, so it stays. In the other it held only the helper, so it goes. The `QFile` include can probably go wherever nothing else uses it, but that needs a look. The build setup must let both programs find the header.

A test should check that the function returns a positive number on Linux, and -1 when the status file or the `VmHWM:` line is missing.